The data the plugin publishes for the editor's display has no test covering it: the VA and EE scope traces, the write index, the peak level, the EE-active flag and the EE-versus-VA delta readout. The display should follow channel zero with exactly one scope value per host sample at both oversampling settings. Both traces should be identical while the 4072 comparison is off, and the delta readout should keep its last value after comparison is switched off.

The processor already exposes scopeBufferVa, scopeBufferEe, scopeWriteIndex, peakLevel, eeActive and deltaLevelDb as atomics for the editor. Nothing in the signal-path tests pins how they are fed, so a regression could slip through unnoticed. One example is writing one scope value per oversampled sample instead of per host sample. Another is the EE trace holding stale data while compare4072 is off. I add a test in the SignalPath fixture that loops over os 0 and 1, because the oversampled path is where the per-sample count is most likely to drift. It uses a stereo Renderer with 100-sample blocks, so 300 samples span three blocks and the write index has to carry across block boundaries and land on exactly 300.

With comparison off, every one of those 300 EE entries must equal the VA entry. The peak must be audible (above 0.05), eeActive must be false, and the delta must sit at its -120 dB floor, since EE has never run. I then switch compare4072 on and render 100 more samples. eeActive should turn true, the delta should rise above -100 dB, and the traces should differ at index 350, which is in the middle of that run. Finally I switch comparison off again and check that the delta stays bit-for-bit at the value it held. That way the editor keeps showing the last measurement rather than falling back to the floor or drifting.